The network calls now have a whole-call deadline made of a fixed part plus a share per object and a share per megabyte. Nothing in the dcmqrscp peer tests checks that honest, large transfers actually get the time they are entitled to. A store or get of many objects could be cut off by the fixed part alone, and no test would notice. I want a peer test that sends many objects to a real dcmqrscp and retrieves them again. The fixed part should be far too short for the work. The test should show the transfer still completes when only the per-object share carries it, and again when only the per-megabyte share does.

The existing dcmqrscp test, GetsAStudyAndASeriesIntact, sets up its peer inline. It picks a free loopback port, creates a db directory, and writes a qr.cfg with that port, a MaxPDUSize of 16384, MaxAssociations of 4 and a single QRSCP AE entry. It then starts a peer::PeerProcess running dcmqrscp with -dhl and logs to dcmqrscp.log. A second test needs exactly the same node, and copying those lines would be the obvious, worse path.

I want to pull that setup into a small QrNode struct. It owns the port, writes the config into a given directory, and holds the process. It holds the process through a std::unique_ptr because the port has to be chosen and the config written before the process starts. The port is a default member initializer declared before the pointer, so it is set before the constructor body runs. The existing test then takes node.port and a reference to *node.process. That keeps its later uses of qr and port unchanged. Each test still waits on the port itself with WaitForPort and prints the log on failure.

The new test targets the deadline arithmetic. With limits.call at 0.3 seconds, forty CT_small instances cannot be stored and then fetched in that time. The call only succeeds if the variable share is added. I run it twice against the same node. The "objects" case sets perObject to 0.1 and perMegabyte to zero. The "megabytes" case sets perObject to zero and perMegabyte to 4, against roughly 1.6 MB of data. That way each share is shown to carry the work alone, and a bug that ignores one of them fails its own case. SCOPED_TRACE names which case broke.

The limits have to be in force only for the duration of each case. A peer::ScopedLimits wrapper should install the sodcm::NetLimits and restore the previous ones on scope exit. That helper and the NetLimits fields call, perObject and perMegabyte still need to exist or be checked in the other files. I am assuming they are named this way. Each case uses its own subdirectory, study UID and series UID, so the second get does not also pull the first case's objects and skew the count.

The test asserts that SendFiles returns true and that every file is reported sent. It then issues a study-level C-GET through SOGetSCU with the existing Collector callback and asserts that the received list matches the number of files sent. Content equality is already covered by the older test, so I do not repeat it. The point here is only that nothing is truncated by the timer. If pydicom test files are missing, the test skips, like its neighbour.

There are edge cases to keep in mind. The fixed part must stay well below real transfer time, or the test proves nothing. The variable shares must leave ample headroom so a slow machine does not flake. At 0.1 seconds per object, forty objects give four seconds, and 4 seconds per megabyte on about 1.6 MB gives over six. Those figures seem generous without being unbounded. Reusing one dcmqrscp process across both cases also checks that its association limit does not interfere with back-to-back store and get sessions.